Today the chart's channel rows, trace names and search conditions are stored inside the capture data itself. That ties how a capture is displayed to the recorded events. The aim is to hold the display state apart from the data, so the chart, the command-line tools and file loading all draw or load a capture through a separate view. The zoom-to-time tests need to build their chart state the same way.

Right now ChartState is built from CaptureData alone. It gets rows through ChannelOfRow(data_, row), and search conditions are set on data.Channels[...].SearchCondition. I am moving that display state into a separate CaptureView, where rows map through Traces.ChannelAt and search is set through Traces.SetSearch. ChartState then holds references to both objects. Giving the view a default inside ChartState would hide where it comes from, so I make the view a required constructor argument. Every construction site has to change. That covers the live capture fixture, the CLI context and its mains, and every LoadCaptureFile caller, which now needs a view to load into.

In this zoom test file, the builder-based test passes b.view next to b.data. That assumes CaptureBuilder exposes a view, which I should confirm. The no-data test builds an empty CaptureView of its own. The tests should keep pinning down the same behaviour as before: the zoom margins, and ZoomChartTo refusing when there is no data.